On Windows, `OutputFile::Open` ignores its `mode` argument, so a file asked for as owner-only (0600) gets whatever access the folder passes down, and other users can read it. Owner-only modes should produce a file only the current user can reach, as they do elsewhere.

Today `OutputFile::Open` leaves `mode` unnamed and unused. It calls `detail::OpenForWrite` with only an append flag and `create` set to true, so a new file takes the inherited access list. `File::Open` has the same gap. I will pass `mode` down and have `OpenForWrite` build an owner-only access list when the mode asks for one. It goes into `CreateFileW` as the security attributes, so a new file is private from the moment it exists. Setting the list afterwards would leave a window where the file is open to others.

A flag saying whether to append is no longer enough. `ExistingFile` separates `Replace` from `ReplaceKeepMode`, and only `Replace` should narrow a file that is already there. That takes a three-way choice in `OpenForWrite`, plus `WRITE_DAC` on the handle so the list can be applied after truncation. `OPEN_ALWAYS` reports an existing file through `ERROR_ALREADY_EXISTS`; that is how I tell a new file, which already has the list, from an old one. Tests should check three cases: a new 0600 file is owner-only; `Replace` narrows an existing file; `ReplaceKeepMode` and `Append` leave its list alone.